When the game refuses a typed entry as not a number, it quotes the entry back. An entry with a direction override is only wrapped in isolates, so its own text still reads reversed. A long paste floods the message. Overrides should show as replacement marks, right-to-left text should stay isolated, and long entries should be shortened.

Today the quoting puts every entry between an isolate pair (U+2068 … U+2069). That keeps an override from reversing the surrounding 「」不是數字, but inside the isolate the override still reverses the entry, so the player sees text that is not what they typed. So I will turn the embedding and override controls into U+FFFD rather than isolate them: "\u202Eabc" is then quoted as 「\uFFFDabc」 with no isolates at all. Isolation is still needed, but only where the entry holds right-to-left script. Hebrew such as \u05D0\u05D1 must stay wrapped so it cannot pull the Chinese punctuation around it.

The second problem is length. A 300-character paste should keep 19 characters, then an ellipsis (U+2026), then the last 20 characters inside the brackets. The cut should probably fall on character boundaries so it never splits a surrogate pair or a cluster. I will add test rows for the override, the Hebrew entry and the long paste. The file-name quoting in the refusal sentences probably uses the same helper, so it needs a look too.